Building deadline lists means asking, for every vehicle, whether a deadline falls within seven days, and each check reads the stored field as text first. Almost every stored date is in the usual "dd/mm/yyyy" form, so that work is probably wasted on big fleets. The check should be cheaper for that form, yet give exactly the same answer as today for every stored value.

Today inScadenza takes campoScadenza(r, s), trims it, and hands it to the lenient date reading. That reading accepts short forms like "1/3/26" or "10/3" using today's year. It is due when the date minus seven days is on or before today. I want to take the stored bytes of the field through lists::ListLine::stored and, when they are exactly ten characters with slashes at positions 2 and 5 and digits everywhere else, build the QDate directly, skipping the QString. Any other shape falls through to the lenient path unchanged. I prefer this to tuning the lenient parser, which has to keep handling every form.

The risk is a mismatch for canonical-shaped values that are not real dates. "31/02/2026", "00/03/2026", "10/13/2026" and "99/99/9999" must give false and must not fall back, so I return isValid() plus a year of at least 1. That also covers "10/03/0000". Padded values like " 03/03/2026 " and almost-digits like "1O/03/2026" fail the shape check and go through trim and the lenient reading as before. The test should compute the lenient answer for each sample as well as the new one. It should assert that both equal the expected result, including the seven-day boundary (17/03 due, 18/03 not, with today set to 10/03/2026) and the empty string.